When the localization manager scans a folder, and later checks whether that folder needs a reload, it should look only at the visible files lying directly in the folder. It should not descend into subfolders, pick up hidden files, or follow links. Today the scan builds its own list of generic file objects and keeps only those that cast to a concrete file, so what gets loaded depends on that cast. The loading path and the update check should agree on the same set of files, so reloads are neither missed nor spurious.

Right now an anonymous helper, VisibleFilesOf, calls GetElements on the folder to fill a vector of VRefPtr<IFile>. ScanAndLoadFolder then runs each entry through a dynamic_cast to VFile before calling _LoadFile, and silently skips anything the cast rejects. DoesNeedAnUpdate walks the same helper's result and calls MatchExtension and GetPath on the IFile. It builds a full vector just to walk it once. It also leaves unstated, at the call sites, which entries count and whether links are followed. That probably depends on what GetElements does, and I'd rather not rely on it.

The project already has a file iterator for exactly this case. VFileIterator with FI_WANT_FILES yields the files lying directly in the folder, and Current() gives a VFile, so the cast disappears. Using it in both places keeps the loader and the update check on the same enumeration, which is what matters: if they differ, DoesNeedAnUpdate can report a new .xlf that the scan would never load, or miss one it would. The helper then has no callers and goes away. The new include for VFSObjectIterator.h is needed. I'll state at the call site that links are not followed, so the intent is on record.

A test should build a bundle's Resources folder with a hidden .xlf, a .txt, a .strings file, a subfolder holding an .xlf, and several language folders. It should check that only the visible direct files load, that each folder is recorded once in the loaded paths, and that rescanning a folder adds nothing. It should also check that a new .strings file does not trigger DoesNeedAnUpdate while a new .xlf in a language folder does. A case with a linked file or folder would pin down the no-follow behaviour too.